The field transfer takes its direction as a magic string: "ZUW" loads and "SP" saves. Any other string, even "zuw" in lower case, quietly transfers nothing. Each window also works out for itself which control class a row's kind may use. It finds a missing or wrongly typed control only when the transfer runs, not when the window is built. I want the direction to be something the compiler checks, with no silent third case. I want windows to be able to check, at construction, that every control an assignment list names exists and is of a fitting kind. The error should name the window and the control.

Today TransferFields and TransferFieldsByList take a mode string. Rows with direction Z or B load under "ZUW", rows with S or B save under "SP", and any other mode matches nothing. The existing test even pins that a lower-case "zuw" leaves the control untouched, so a typo in a caller gives a window that never loads or saves, with no error. The header also declares TransferError itself, and kind-to-class checking lives inside the transfer. So the master editors find a bad list row only when the user first loads or saves.

I'll replace the mode string with a two-valued enum, TransferDirection with Load and Save. Then a wrong mode cannot compile, and the "any other mode" test goes away because that case no longer exists. I'm not making matching case-insensitive or throwing on an unknown string: that would keep a runtime failure for what is really a fixed choice. What a row does with its field moves to the control's own rule behind InputControl, so the header includes InputControl.h. TransferError probably comes from there or a neighbouring header, since the test still expects it; I need to check it stays reachable through this include.

For construction-time checks I'll expose two things. AssignmentRows returns the parsed rows of a library list. RequireInputControl returns the input control of a given name that a row of a given kind can use, and throws naming the window and control otherwise. The new EditController calls both in requireNames, skipping rows whose kind IsAssignmentKind rejects. That matches the transfer, where an unknown kind only shows message 21. The failure text in the header comment now also lists a control whose kind differs from the row's.

Every caller passing "ZUW" or "SP" has to switch to the enum; MasterEditor now goes through EditController, and others still need a look. Tests should keep pinning that Z skips saving and S saves, that a mid-save error cancels the half-written record and drops an appended one, and that RequireInputControl throws for a missing control and for one of the wrong class.